The talrec command-line tool handles bad arguments unevenly across its subcommands. A missing option value, a malformed number, an unknown option, an extra positional argument or a missing required file can be treated differently by each command, or even acted on. I want every subcommand to reject a wrong command line the same way before doing any work: exit with status 2, name the fault and print that command's usage line on stderr, and write nothing to stdout. `talrec COMMAND --help` should exit 0 and print usage that starts with "usage: talrec COMMAND", and `talrec --help` should list every command. Scripts and users need to be able to rely on this.

Today each subcommand probably reads its own arguments by hand. That is how the faults drift apart: `serve --port` with no value, `--port=http`, `record` with no file or two files, `--seconds=0`, `recover --bogus`, `--no-window=yes` on `host`, an extra word after `devices`, and `convert` with only a source all need checking. I still need to confirm what each of these does now. My plan is to route every command through one parser that knows each command's options and positionals and checks them before the command runs. I prefer that to patching each command's own checks, because patched checks would drift again and the usage and help text would stay duplicated.

The shared parser needs to handle several forms: `--opt value` and `--opt=value`, a flag given a value, and numeric ranges. A port must be from 0 to 65535, and seconds must be positive. Errors should be prefixed with "talrec COMMAND:" and followed by the usage line. The same per-command description can then produce both the `--help` output and the top-level command list, so the two stay in sync.

The test should cover the concrete fault messages listed above. Each case should exit 2 with an empty stdout. It should also loop over demo, record, recover, play, devices, register, unregister, host, serve and convert, checking that `COMMAND --help` exits 0 and begins with "usage: talrec COMMAND", and that the `--help` list contains each command indented by two spaces.